Gaussian elimination over the sparse RowMatrix spends more work than it should on each pivot step. Every target row that the pivot row is subtracted from loses its entry in the pivot column. Today each of those entries is unlinked from that column one at a time, and each unlink patches some other row's entry. The same happens when a target row already holds every pivot-row column and there is nothing to add. I want a pivot step to clear the pivot column in a single tidy-up. The results must not change, and DenseMatrix must keep working with the same elimination driver.

In RowMatrix, subtract walks the target row's entries. For each entry in a pivot-row column it writes the new value and calls remove_at when the value is empty. remove_at unlinks the entry from its column by moving the column's last link into the gap and fixing that link's row entry. It then does the same swap in the row. The pivot column always goes this way, because the pivot row is scaled so the pivot value is 1 and f - f × 1 comes out exactly 0. So over one pivot step, the pivot column is shrunk link by link, once per target row. Each removal touches an unrelated row through rows_[last.line][last.place] to fix its place. That is scattered work on a column whose links mostly disappear anyway.

My plan is to let the matrix know the pivot column by passing it to mark_pivot_row as well. In subtract, an entry in that column leaves its row only. Its stale link stays in the column until unmark_pivot_row. At that point one pass keeps only the links whose row still has, at the recorded place, an entry whose column is the pivot column. It renumbers those entries' place to their new slot and truncates the column. The check cannot give a false positive: a row holds at most one entry per column, and the removed pivot entry is never the one moved into a gap. The pivot row itself and rows that were not targets keep their links, with places refreshed. I also pull the row half of remove_at into a helper, remove_from_row, so both paths share the same swap-with-last logic.

I considered keeping remove_at and just making it cheaper. But the per-removal cost is the column swap itself, and batching it is what saves the work. I also considered skipping the pivot entry entirely in subtract. That would leave a zero stored in the row, which later finds and the caller's seen callback would still see. Removing it from the row keeps rows exact. I still call seen(k, after) for it, so callers get the zero just as before.

There are a few edge cases to check. While a step is in progress, the other columns' remove_at and remove_from_row must never follow a pivot-column link. remove_from_row only follows links of the entry that gets moved, and that is never the removed pivot entry, so this holds. Stale pivot links may point past a row that has shrunk, so the compaction must bound-check l.place against the row's size before reading. Separately, when hits equals n, the row already held every pivot-row column and the loop that appends missing columns can return early. In remove_at, I can now take gone by reference, because the column fix-up writes to a different entry and gone is not read after the column pop.

The signature of mark_pivot_row gains the pivot column. DenseMatrix gets a matching no-op, and Elimination::solve passes pcol. Any other matrix type or caller that uses this interface probably needs the same update, which still needs a look.

A test should run elimination on the same systems with DenseMatrix and RowMatrix and require identical solutions. After each pivot step, it should check that every column's links and every row's entries point at each other consistently. It should also cover a pivot column shared by non-target rows, target rows that already contain every pivot-row column, and a target row whose pivot entry is its last entry.